The area scaler already widens rows eight pixels at a time with AVX2. The vertical step, which mixes two widened rows with one weight, still tops out at SSE2, and so does the check for which source blocks changed. Both run on every frame, so on AVX2 machines they should also work eight pixels at a time. The results must stay bit-for-bit the same. There is also no way to check the vector paths against the plain per-pixel arithmetic, so tests need a way to run the scaler without vector code and compare.

Today `MixRows` runs an SSE2 loop whenever that build option is on. After it comes a 64-bit loop that mixes two pixels per step with the 0x00FF00FF00FF00FF mask, and then the per-pixel tail. The AVX2 helpers `HasAvx2`, `MixAvx2` and `WidenGroups` sit further down the file, after `EndStreaming`. Only `AreaScaler::Widen` uses them. `Differs` ORs XORs of 16-byte loads. So the vertical mix and the change compare never use the wider registers, even on machines where the horizontal pass does.

I'll write `MixRowsAvx2` to match the SSE2 loop. It unpacks bytes to 16-bit lanes against zero, computes (a·(256−w) + b·w) >> 8 through `MixAvx2`, and packs back with saturation. The unpack and pack instructions both work within each 128-bit lane, so pixel order comes out unchanged. It returns how far it got, and the SSE2 loop, the paired loop and the scalar tail pick up from there. It has to sit above `MixRows`, so I'll move the whole AVX2 block up next to `MixWide`. Streaming stores need a 32-byte aligned address. Rather than peel pixels until `out` lines up, I'll stream only when `stream` is set and `out` is already 32-byte aligned, and use `storeu` otherwise. That keeps the loop simple and leaves the result unaffected. The existing `EndStreaming` sfence still closes the streamed writes.

For `Differs` I'll add a `DiffersAvx2` that ORs XORs of 8-pixel loads, reports how many pixels it covered, and tests with `testz`. Any leftover pixels go to `memcmp`. This is an exact equality test, so a plain mode has nothing to compare it against, and I'll leave it ungated.

The bigger worry is proof. Four code paths now produce the same sums: AVX2, SSE2, the 64-bit pair loop, and the scalar tail, each in `MixRows` and `Widen`. A lane or tail mistake would show up as a one-off pixel that existing tests may not catch. I'll add a `plain_` member and a `SetPlain` setter on the scaler. When it is set, `Widen` skips both the AVX2 groups and the SSE2 four-pixel loop. `ScaleRows` passes `!plain_` to `MixRows` as a new `vectors` argument, which switches off the AVX2, SSE2 and pair loops, so only the per-pixel sums run. I prefer this to a build-time switch because one test binary can then compare both results directly. Calls to `MixRows` other than the one in `ScaleRows` probably need a look too, since the signature changes.

The edge cases are tails of every length below eight, four and two, and destination rows that start off alignment. Those rows never take the streaming branch, while aligned ones do when `stream` is set. In `Widen`, skipping the SSE2 loop leaves `tap` and `x` where they were, so the scalar tail covers the whole range.

The test scales a patterned source that flips colours on a diagonal, so the channels differ. It uses the plain mode once for the reference, then runs with both `Cached` and `Streaming` stores. The sizes cover upscales such as 800×600 to 1440×1080, 1280×960 and 1366×768, plus odd small ones down to 5×4 to 9×7. Box offsets of 0, 1, 3, 5 and 240 shift alignment, and the pitch carries seven spare pixels. The test compares the whole buffers, padding included, so a stray vector store past the box would fail as well.